The serial port only reports received data as completed reads: it raises its receive event once a read limit is reached or the line has been silent for 150 ms, and any bytes the handler does not take are dropped. The V1.02 link instead has to see every chunk as it arrives and decide for itself where a reply ends. The port needs a mode that supports this, and tests should cover it.

Today bytesArrived appends to pending_ and only moves data to completed_ when the read limit is met or the line falls silent. read() then copies up to max bytes and clears completed_ entirely, so anything the handler leaves behind is lost. The V1.02 link judges the end of a reply with its own Timer1 silence wait, so the port's 150 ms rule and the read limit only get in the way. It needs a raw stream. I considered setting the read limit to 1, but that still loses untaken bytes and still goes through the silence logic. So I'm adding a delivery setting. In chunk mode, each arriving chunk is appended straight to completed_ and onRxChar fires. read() removes only the bytes it hands over. A new available() reports what is waiting, and the default mode keeps its current behaviour.

The test should pin down several things. A 12-byte burst arrives as one event even with a read limit of 5. Events fire at the moment the bytes arrive, with no 150 ms delay. When the handler takes fewer bytes than are waiting, the rest stays queued and comes out first on the next event: "nop" read two at a time gives "no", then "pq". Finally, a closed port ignores new bytes, raises no event, and reports zero available.